When the multiband compressor's band-frequency pairs cross, the correction sent to the host can snap to a parameter position on the wrong side of its partner. That leaves the pair still out of order. A corrected value must land on the side that keeps the pair ordered, and the audio thread must still be able to send it.

Right now reviseQueuedChange returns a bare optional float, and the sender converts it to a normalised position. When the following member of a pair takes its partner's plain value, the host parameter's positions may not hold that value exactly. The nearest position it lands on can then fall just above or just below the partner, so low can still exceed high. A plain float can't say which side is acceptable. I'll return a small struct instead: the plain value plus a landing of nearest, atMost or atLeast. The base and the solo cases keep nearest. The lower member of a pair asks for atMost and the upper member asks for atLeast.

On the sending side, positionFor converts the value. It tries the nearest position first, and if that position is on the wrong side it bisects float bit patterns between it and the range end. If even the end doesn't fit, it returns the end. This is lock-free and allocation-free, which the audio thread needs. Every override of reviseQueuedChange has to change signature. Tests should cover stepped and skewed ranges, values exactly representable, and the fallback to the range end.